The Firefox location tests only exercise discovery from start to finish over an in-memory file system, so the rules for reading profiles.ini, reading the cache directory preference from Prefs.js and comparing version strings are never checked on their own. A regression in one of those rules would show up only as a wrong folder somewhere downstream, or not at all. I want each rule covered directly, with its edge cases, so a failure points at the rule that broke. I also want the overlapping discovery tests merged into fewer, clearer scenarios without losing anything they check today.

Right now the fixture builds a profile folder and a profiles.ini and runs LocateFirefoxFiles or EnsureFirefoxLocations. Every assertion is about the folders and files that come out at the end. That proves the pieces work together for a few inputs, but the parsing rules sit underneath and are only touched through one or two happy paths. I plan to test the profiles.ini parsing (ParseProfilesIni, returning a list with a defaultIndex and entries), the Prefs.js reading (CacheParentDirectoryPreference) and the version helpers (LatestRelease, VersionMajorOf) directly. These plain-text tests need no fixture.

For profiles.ini I will pin down these cases. The last section with Default=1 wins over an earlier one. With no default at all, the first profile section is the default, and section names compare without regard to case, so [PROFILE0] counts. A UTF-8 byte order mark and quotes around values, double or single, are read the way Windows reads them, so IsRelative="0" means an absolute path and Default='1' counts. A file with only a [General] section, a comment and a junk line gives a default index of -1. For the default entry I check isProfile, path and isRelative together, so a mismatch reports all three.

For Prefs.js the value is a JavaScript string literal. Doubled backslashes collapse. An escaped quote and a \u escape decode. A UNC path is accepted, and a run of separators in the middle comes out as one. Then come the rejections, which matter most because a wrong cache folder means purging the wrong place. A bare name, a path rooted without a drive, and a drive-relative "D:cache" are all rejected, and so is an unterminated string. Only the first line naming the key counts, so an empty value followed by a good one still gives nothing. A key written without its quotes does not match. I use value_or with a marker so the expected value and the rejections can share one table.

For versions, "10.0" must beat "9.0.1" and "3.6.10" must beat "3.6.9", which a plain string compare gets wrong. VersionMajorOf takes the leading number and tolerates trailing spaces. A bare "6" and a negative "-5.1" both read as 0.

The fixture tests then get merged. The test that has every file missing and the test for the default profile and its local cache share a setup, so I fold them into one scenario. First the default profile folder is missing, then the right profile appears, then an absolute profile outside Application Data, then a LocalAppData path too long for the system, and finally AppData reset to nothing. The Firefox 3 detection test absorbs the Prefs.js cache test, since both start from the single-profile ini. I combine related assertions into concatenated strings or tuples where that keeps one failure message readable. The fixture constructor that filled in folders goes away in favour of brace-initialising ShellFolderPaths with the roaming and local paths. That also removes the kLocal constant. The test needs ie_locations.h for the IE side it touches.

What must not be lost from the merge: the missing-file texts for all four files, "  Folder not found" for both caches and the IE history index, DisableFFTypedURLsOption when there is no profile, the one-time discovery (places.sqlite added later is not noticed), and that the Prefs.js preference moves only the profile cache while the local cache stays under the local profile. The plugin test just pairs its two path checks into one.